The launcher can start the game fresh, play back a replay, or race a rival replay, but it cannot start a game that plays a replay up to a chosen frame and then hands control to the player. A practice feature needs exactly this, so a player can rehearse a hard part of the best run without replaying everything before it.

Today gameArguments builds the game's command line from a rival path, passed after --rival, and then the replay path. startGame checks that whichever of the two files is given is readable, then checks that the game program exists and can be run before launching it. Nothing lets a caller name a frame. The game takes a --take-over option with a frame number, so the launcher has to pass it through. I'll add a long takeOver parameter to both functions, where a negative value means "no take-over", and probably give it a default in the header so that existing callers such as ShellExe stay as they are.

The option only makes sense together with a replay. gameArguments appends --take-over and the number after the replay only when a replay is given and the frame is zero or more. startGame refuses outright when a frame is given without a replay, rather than quietly launching a normal game. Frame 0 is a valid frame. The header declarations need the new parameter too. A test should pin down the argument order, that no flag is emitted for a negative frame, and that a frame with no replay is rejected.